The test host carries two jobs at once: it drives gauges (clicks, presses, time, routines) and it records what they do (key events, errors, element-list calls). The recording side should be a separate part that a test attaches to a host. Tests would then read their checks from the record, not from the driver, and the host would stay focused on driving.

Right now every fixture, this trim-wheel one included, asks `host` for `errors()` in `TearDown` and for `key_events()` in its assertions. That ties each check to the driver. The recording side is moving out into a `host::HostLog` that is built from the host. So each fixture gets a `log{host}` member declared after `host`. That order matters: members are built in declaration order, and the log should attach to a host that already exists. Driving calls such as `click` and `last_mouse_result` stay on `host`. Only the recorded outputs move to `log`.

The same swap has to happen in every fixture that reads errors, key events or element-list calls, including the `clear_*` calls. Any reader I miss will no longer compile once the host stops exposing them. One thing needs a look: the log must still see errors raised while gauges load in setup, so it should probably attach before any placement is made. The existing tests pin down the outcome. This test should still show no click taken, the trim tooltip at each point, no key events, and an empty error list at teardown.